The demo books seed this month's stock documents, but they include no lending. That leaves nothing to open or check in the loan windows. Add a goods lending to a customer that has been partly returned, so the lend-out and return windows, flows and stock figures can be tried on realistic data alongside the other stock notes.

Right now stockDocuments seeds type 21 in/out notes, an independent stock-in and stock-out, a transfer waiting for audit and an audited loss report through the document helper. No BrowOut or BrowIn rows exist, so the loan windows open empty. With lendings now declared as stock notes of types 23 and 22, stock posting needs data to exercise it. The line-price posting is out at APRICE, and the return comes back at its line's price. The opening-stock consistency check also needs data, because it now excludes audited BrowOut and BrowIn flows.

I'll add a lend-out of eight BG0003 to partner 7 (联华超市), audited, with ISSALE 0, followed by an audited return of three. The parameter order follows the neighbouring calls: type, tables, building, employee, audited flag, extra columns and values, then lines. BrowOut and BrowIn share keys with OtherOutith and OtherInith through one counter, so the document helper should probably hand out ids from that counter and not from a per-table max. That still needs a look. A test should confirm that the books still pass OpeningStockIsConsistent and that stock of BG0003 falls by five net.